Windows drawn from the form tables keep the tables' size even when the screen has much more room. They look tiny on large or high-resolution screens. The layout should be able to enlarge the window, and its text with it, as far as the screen's working area allows. Text should still be measured in the font that will actually be drawn at that size.

Today Win32Backend::screenFactsAt takes the display tools for a resolution and hands back only the dpi, a width-measuring function bound to that one font, and the font's points. The plan cannot tell how much room the screen has. It also cannot measure text at any size but the default one. For the plan to pick the largest scale that fits, it needs the room, and it needs a measurer that takes a text scale. That measurer should return a width and a height, since the line height grows with the scale too.

I change the lambda to take the scale. It keeps the last tools it fetched and asks Win32Display::at(dpi, textScale) again only when the scale differs, so repeated measuring at one scale reuses one font. The lambda captures a pointer to display_, which assumes the backend outlives the facts; that still needs a look. Room comes from Win32Window::roomOnScreen: the primary monitor's work area minus the dialog frame. The window itself must ask for fonts at plan.textScale() too. Tests should check that a larger room scales the window up but never below 1, and that measuring at a scale uses the scaled font.